The three contract-review records (question, start, answer) each spell out their JSON field handling twice: once in decode and once in encode. The two sides can drift apart in key names or in how optional fields are treated. The field mapping should live in one place per record, with the wire format and error reporting unchanged. It should also match how the project's other enterprise records are moving.

Today each decode builds an ObjectReader and pulls fields one by one, using string, optionalString, optionalInteger or list. Each encode assembles a json object by hand, using putOptional for the optional fields and an explicit loop to encode the questions array. Key names such as "review_id" are therefore written twice per record. That duplication is the root of the drift risk. Other records like EnterpriseCase, EnterpriseEvidence and ServerErrorPayload are gaining a static schema() accessor declared through RecordCodecFwd.h, so I'm following that pattern rather than inventing a local helper. The header gets the forward-declare include and one schema() declaration per struct. The source file switches from StrictJson and EnterpriseRecordEncoding to RecordCodec, and decode and encode simply delegate to the schema.

The mapping to preserve is as follows. For the question record, id and question are required, while category and weight are optional. For start, review_id maps to reviewID, and questions is a required list of nested questions. For the answer record, id and answer are required. Tests should check several things. Round trips must stay byte-for-byte equal to the old output, including optional keys being omitted when unset. A missing required key should still raise DecodingError with the correct CodingPath. This includes failures inside a nested question element.